If the TCP link is still connecting, for example because the operator has just opened it, and a request exchange starts at that moment, the exchange tears the pending connect down and begins a second one. The request should instead wait for the connect already under way and get its answer over it. The peer should see one connection, not two.

Today, when TcpExchange::start finds the link not yet open, it calls link->close() and then link->open(). onDisconnected does the same close-then-open when the connection drops before the answer arrives. If the transport is already mid-connect, because someone called open() on it just before, that close aborts the connect. The server then sees a throwaway connection followed by a second one. The reconnect is wasteful and can confuse a peer that counts sessions. The fix is to drop the close() and rely on open() alone. That means open() has to either start a fresh connection or, when one is already in progress, let it carry on and report opened() or openFailed() for this request too. I still need to check that the transport's open() behaves that way when it is already connecting, rather than resetting the socket. A guard in the exchange is the other option, but the transport knows its own state better. In the disconnect path the socket is already gone, so close() there is redundant anyway.

The test should call tcp.open() and confirm the link isn't open yet, then start an exchange. It then waits for completed to carry "ANS" and, after a short settle, asserts that the server accepted exactly one connection.